A landed dock swipe currently switches the Space instantly with no motion at all. On a real Mac, the Space is already current at that point, but its picture still settles into place for a moment. The simulation should show that short settle so that tests and observers see the same behaviour as the system.

Today a landed swipe calls switchSpace with SwitchStyle::instant. In startSwitch that gives a duration of 0, so Desk::switchSpace sets the current Space right away and no slide is recorded. isSliding is therefore false as soon as the events are delivered. The other choice the code offers, SwitchStyle::slide, is wrong too: during that 0.35-second slide the old Space stays current until finishSlides lands it. For a swipe, the user has already dragged the content across, so the Space must be current at once.

I am adding a third style, swipe, and a separate settle timing of 0.25 so it can be tuned apart from the slide. In Desk::switchSpace, a settle slide is recorded like any other slide, but the function carries on to set current and post spaceChanged instead of returning early. I still need to check that finishSlides handles a slide whose target is already current without posting the change twice. The test should check that the Space is current straight away, that isSliding is true, and that isSliding is false once settle has passed.